Finding the data file for a cable type ignores ASCII letter case, which is how the type list is built. However, the lookup sits with the file loader, apart from the library folder scanning that builds that list. The lookup should live with the scanning code so both share one rule for matching names, and the cable-file tests should cover loading only.

Today findCableTypeFile is declared next to loadCableFile, and this test file checks it through the TempDir fixture. The test covers several rules: the exact typeName + ".TXT" wins. Among files that differ only in case, one whose type part is spelt exactly as asked comes first, then the first in name order. "b" and "B" each reach their own file, and a missing match or a missing folder gives back the exact name so that opening it reports why. The case folding that decides these matches belongs to the library scan, which has foldCase and its own directory listing. Keeping a second copy of that logic beside the loader risks the list and the lookup drifting apart. I will move the function into the library scan code, now in core, so it reuses the same entry listing and a shared case-insensitive compare.

The cable-file header loses the declaration, and this test leaves this file. The same assertions still need to hold, so they probably belong in the library-scan tests, which I still need to check. The most important cases to keep are the exact-name, same-type-spelling and name-order preferences, and the missing-folder fallback.